The terminal repaint benchmark prints a pass/fail summary for two goals: the speedup of painting by runs over painting cell by cell on a 200x60 grid, and a per-repaint time budget for 240x70. Today each benchmark runs only once, so one noisy run on a busy machine can report a goal as MISSED even though the drawing code is fine. The verdicts should come from several repetitions and use the best time seen, so they reflect the painting cost rather than machine load. The summary lines should also say which figure they report.

Right now main registers four benchmarks (two 200x60 repaints, one 240x70 repaint, one 240x70 scroll-back), each in milliseconds, and runs each once. The TSummary reporter forwards every run to ConsoleReporter. For each iteration run, it stores GetAdjustedCPUTime under run.benchmark_name() in Ms. The summary then checks the 200x60 ratio of cell-by-cell time to runs time against SpeedupTarget, and checks the 240x70 runs time against LargeRepaintBudgetMs. Both print "met" or "MISSED".

CPU time already avoids the worst of wall-clock stretching, but one sample is still too fragile. Preemption, cache pressure and frequency scaling all raise the CPU time of a single run. Because the speedup is a ratio of two separate one-off measurements, noise in either side moves the verdict. The reliable signal is the minimum over a few repetitions. Contention only ever makes a repaint slower, never faster, so the fastest repetition is the closest thing to the true drawing cost.

The benchmark library supports this through Repetitions. The simplest way to apply it is to collect the four RegisterBenchmark pointers and set Unit, Repetitions and ReportAggregatesOnly(false) on each in one loop, with Repetitions as a named constant of 5. I could instead rely on the library's aggregates, but it produces mean, median and stddev rather than a minimum. Taking the median would still let one or two slow runs pull the figure up, so I take the minimum myself in the reporter. ReportAggregatesOnly(false) keeps the individual runs flowing to ReportRuns, which the reporter needs to see every repetition.

The key detail is naming. With repetitions on, benchmark_name() probably gains a repetition suffix per run. Then the summary's lookups for plain names like "Repaint200x60/runs" would miss, and the summary would quietly print nothing. I key Ms by run.run_name.function_name, which stays the name the benchmark was registered with. I still skip non-iteration runs, so aggregate rows such as mean and stddev never enter the minimum. The first run for a name seeds the entry, and later runs keep the smaller value. That needs <algorithm> for std::min. If only some repetitions report, the minimum simply covers those. If a filter on the command line drops a benchmark, the existing count checks already skip its summary line.

The two printf lines should say the figure is the fastest of 5 so nobody reads it as a mean. The text hard-codes 5 while the constant sits in main. That is acceptable for now, but it has to be updated if the count changes. SpeedupTarget and LargeRepaintBudgetMs stay as they are. Anything else that parses this output, such as CI scripts, probably needs checking, since the labels change and there are now more console rows.

To verify, I would run the binary and confirm that each benchmark shows five repetition rows plus aggregates. The summary lines should still appear, which shows the name keying works. The reported value should equal the smallest per-repetition CPU time in the console output, not the mean. A filtered run with only one of the pair should print no speedup line.